When a zoomed chart is exported as a vector picture, its lines are already cut at the axes, but text labels that belong to lines (such as peak labels) still appear even when their anchor lies outside the axis box. On screen they are clipped away. The export should leave such out-of-range labels out and keep the ones inside, so the picture matches the screen.

drawClipped currently swaps each graph's data for a clipped copy from clippedData, renders the plot with toPainter, then puts the original data back. Items are left alone. A QCPItemText with clipToAxisRect set is presumably only clipped as a painter clip region, and that clip probably does not survive into the vector output. So a label anchored at x 1.9 on a range starting at 2 still shows up in the SVG. Clipping the text geometry myself would be overkill. I hide the whole label when its anchor point, position->pixelPosition(), falls outside QRectF(clipAxisRect()->rect()), and show the ones inside in full. That is judged only on the anchor, so a label anchored inside but spilling over the edge is still drawn. I skip texts that are already invisible, that do not clip to the axis rect, or that have no clipAxisRect. I remember which ones I hid so I can restore exactly those after drawing, as with the graph data.

The test should add one label beyond the range and one within. The SVG should contain ">within<" and not ">beyond<", and the first item should be visible again afterwards.